A job file can carry header and entry numbers that the nesting run cannot sensibly use, and the loader takes them as they are. Today density, thickness, stock-edge offset and part gap are stored unchecked. Grain and sector angles and rectangle sizes have no upper bound. An edge offset of -1000 puts every part off the sheet, and huge offsets or gaps make a run that never ends. Such a file should be refused on load with a message in English or Russian. The message should name the field, its line, the allowed range and the bad text. The job already loaded should stay untouched.

Right now the header loop copies the density, thickness, edge-offset and part-gap lines straight into `DensityText`, `ThicknessText`, `EdgeOffsetText` and `PartGapText` without looking at them. In each entry, grain, half sector and minus half sector go through `ReadReal`, which is C's atof: 0 when no number leads, and anything else accepted whatever its size. For a rectangle entry the name's width and height are only checked to be above 0 and finite. So 1e20 as a part gap, -1000 as an edge offset, or a 1e11-long side all get through to the engine, where they either put every part off the sheet or keep the run going without end.

I want one allowed range per kind of value, kept in one place so the loader and any other user share it. Density gets a density range, thickness and rectangle sides a length range, edge offset and part gap an offset range, and the three angles an angle range. Each range needs a `Holds` test and `Min`/`Max` for the message. The message is a new two-language reason, "the %s must be a number from %g to %g, not \"%s\"". It goes next to the existing whole-number `kReasonNotInRange`, together with field names for density, thickness, stock-edge offset and part gap. For rectangles I'd rather say plainly that a side is longer than the limit than reuse the field wording, because the size comes from the name.

The header and the angles should not be read the same way. The dialog writes header numbers as text, and an empty one means 0, so a blank line must still pass. A non-blank one should parse in full with `parseReal` on the trimmed text, and any failure or out-of-range value is refused. Reading the header leniently would let "10abc" through as 10 while the rest of the program may read it differently. The angles have always been read with atof semantics, so I keep `parseLeadingReal` there and only add the range check on the result. Renaming `ReadReal` to `ReadAngle` makes it clear that the bound applies to angles alone. A shared `FailRange` keeps the formatting in one spot, and `Fail` already prefixes the line and the section.

Edge cases: "18446744073709551616" and "1e20" must fail on range, not overflow into something that passes. NaN must fail, which depends on `Holds` being written so a NaN comparison is false. The exact bounds should hold: an offset and gap of 10000, a thickness and rectangle side of 100000, and grain angles of 360 and -360 must all still load. The rectangle range check comes after the existing positive-and-finite check, so a zero size still gets the older, more specific message.

The loader already fails before it touches state, so a refused file leaves `PartInstanceCount`, `EdgeGap` and `HalfPartGap` as they were. The command tests should confirm this, not assume it. The `WriteJob` helper needs edge-offset and part-gap parameters so the cases can vary them.

A test should first load a good job. Then it should write -1000 and 1e11 as edge offset and 1e20 and 2^64 as part gap, and check for each that the load returns -1 and exactly one message box appears. The message should start with "Line 9, header: the stock-edge offset must be a number from 0 to 10000" or the line 10 part-gap equivalent, and the earlier counts and gaps should be unchanged. One pass in Russian should check the wording "Строка 10, заголовок: расстояние между деталями: нужно число". A second test should load a job with every value at its largest and run the nesting, to show the bounds are inclusive and usable.